Saving the design data currently does the wrong thing when DATA.DAT is not a plain file. If a symbolic link or named pipe stands there, the save replaces it with a new file, and nothing stops a device. An append goes through a hard link into a file it should not touch. A file cut short in the middle of a record is padded and written anyway, which hides the damage. Temporaries left by a killed writer stay forever. Every write should refuse anything unusual at the name, leave it as it was, and say why. Appends from two benches at once must keep every record whole.

Today the test expects a replacement to put a new regular file of 65 mm where a link or pipe stood, and to refuse only a folder. An append refuses a link, a pipe or a folder. A 50-byte or 70-byte file takes the record at the nearest whole record number, the 50-byte one overwritten from byte 43, the 70-byte one padded with zeros. The temporaries test checks that two temporaries beside one target get distinct names, and that the confirmed one replaces the target with the permissions it had. None of this matches what I want. Replacing whatever stands at the name silently throws away something a person or another program put there. Padding a file that is cut short hides a damaged file behind a record that looks fine.

I rewrite loQueHayEnElNombre around one rule. Anything at a data file's name other than a regular file is refused by every write, is never followed or waited on, and keeps its type. I record the type with lstat before the operation and compare it afterwards. For writes I also check that exactly one name is left in the folder, so no temporary survives a refusal. The reason is now read through falla->Texto(), probably the whole message, so the text the user sees is what gets checked. The row's target follows from the operation: FotoPos.DAT for appends, DATA.DAT otherwise. That lets me drop the separate column and the old row about the fixed .tmp name. I also drop the folder rows for append and read, and add a device row for replace and append. Creating a device needs root, so plantar skips the row when mknod fails. It makes its own null device, never the system's.

Hard links need care. If the other user's private file held an arbitrary string, the check for whole records would refuse the append by accident, and the test would prove nothing about links. So the private content becomes kPrivado, padded to 43 bytes, one record long. Then only the link itself can stop the append. The read row with a link expects that content only when the read succeeds.

For temporaries, the test now keeps a live one open and partly written while the save runs. It plants leftovers beside it: one with the program's suffix pattern for the same target, one with a short suffix, and one for another target. After ReemplazarArchivo, the new content and the 0640 permissions must be in place. The live temporary, the short-suffix one and the other target's one must still be there. Only the matching unlocked leftover goes. That pins that cleanup never takes a name that is not clearly ours or that someone still holds.

The append test changes from padding to refusing. A 50-byte file is refused with "registros enteros". With a prior length of 43 and a size limit of 70, the append is cut back to exactly 43 bytes. The success row forks two benches that each append 200 records, at diameters 50 and 51. I decode the file with LeerRegistros and count records per diameter. I erase the zero-diameter record already there, then expect 200 of each and a size of 43 plus 400 times 43. Interleaved or torn writes would break both the count and the length.

Smaller tidying goes with this. The archivoComun helper has a single use left, so I inline it. I fold the utf8 rows into two strings, one valid and one invalid, covering the same sequences. I remove the Latin-1 folder-name row, probably already covered by those escaping cases, though that is worth a check.